On the web build, presenting a frame always awaits the browser's next animation frame. That only works for a program built with Asyncify, like the game. A program that the browser calls once per frame, such as a non-Asyncify build, has no way to suspend there. The present should wait for the refresh only where waiting is possible, and otherwise return so the browser shows the canvas at its next frame.

Under Emscripten, waitForRefresh is an EM_ASYNC_JS function that awaits a promise resolved by requestAnimationFrame, so every present suspends until the browser's next refresh. That suits the game, which is built with Asyncify and blocks where it stands. A program whose loop the browser drives, with one call per frame, probably has no Asyncify. An async JS import there cannot suspend and would likely fail at run time. That program already yields each frame simply by returning.

I rename the async JS function to waitForAnimationFrame. waitForRefresh becomes a plain static function that calls it only when emscripten_has_asyncify() reports true. That keeps one present path for both kinds of program instead of a build flag per target. The native stub stays as it is. I should check that emscripten_has_asyncify is declared through the headers this file already includes. A test should pin down two things: an Asyncify build still waits one animation frame per present, and a browser-driven build presents without stalling or throwing.